If founding a school during onboarding fails after the service has already created the school, a retry of the same form creates a second school at the service. The retry should instead reuse the school already created for that form and finish founding it, so that no orphan duplicates pile up in the account.

Today `Workstation::createSchool` does three things in one call. It asks the authenticated client to create the school, throws `school_missing` if no `schoolId` comes back, then clears the post role, opens the school online and reloads the post lists. The onboarding founding calls it and then mutates the workspace with the founding batch. If that mutation fails, or anything else fails after the service answered, the school exists remotely but is not founded. Resubmitting calls `createSchool` again and gets a fresh school. The founding code cannot sit between "the service created it" and "it is opened" to record the id, because both steps happen inside one method.

I want to split it into `registerSchool`, which only talks to the service and validates the id, and `openCreatedSchool`, which clears the role, opens with forceOnline and reloads, returning the workspace. `createSchool` stays as the composition, so its other callers probably keep the same behaviour, though that needs a look. The founding flow will then persist the id per account, stored with the trimmed name, city and country, between the two steps. It reuses that id only when all three match, and removes it once the batch is applied. A test should fail the batch once, retry with the same form and assert that the service creation ran only once. It should also check that a changed city triggers a new registration.